When a device's reply is read on a thread whose wait blocks, each read first waits on the socket and then reads it. That costs two system calls per read. It also keeps a separate wake-up descriptor for every waiting thread, which the waiter has to create, track and close. Replies should be read with one blocking call per read. A cancelled call or an expiring verdict should still end the read promptly, within a short bound. The blocking waiter should become a plain condition-variable waiter again, without per-thread descriptors.

Today `Waiter` has a virtual `waitForInput()`. Its default ignores the descriptor and falls back to `wait()`. `BlockingWaiter` overrides it to sleep in poll() on the reply socket. Because a condition variable cannot end a poll(), each thread waiting this way gets an eventfd, kept in `m_wakeFds` by thread id and tracked in `m_inputWaits`, and `wake()` signals it. That needs a destructor and helpers like `waitUntil` and `wakeDescriptor`. `Link::readOwnReply` calls `waitForInput()` with the verdict deadline. After the wait it checks `lost()`, then on a Ready outcome does a non-blocking recv with `MSG_DONTWAIT`.

The cost is in that loop. Every chunk of a reply takes a poll and a recv, and the eventfd machinery exists only to let `wake()` break that poll. I would rather sleep in recv() itself. I will give the socket a receive time-out of one slice, so a read always returns within a slice. When the deadline is nearer than a slice, the time-out for that one read is shortened and then restored. For the socket to actually block, the link probably needs its own blocking duplicate of the transport socket with the time-out set, since the transport's socket is likely non-blocking. Keeping poll() with a shorter timeout would also work, but it keeps both the two calls per read and the eventfds.

With recv() doing the sleeping, the link needs to know the call's limits on each pass. So `Bound` and `bound()` must become public; today they sit under `protected`. Each iteration asks `waiter.bound(verdict)` and hands over to the link's thread when the call is cancelled or the bound deadline has expired. Otherwise it reads within that deadline. The `lost()` check moves after the read, because the read is now where the time passes. `waitsForInput()` stays, and its comment now says the thread may block in a read of its own bounded by `bound()`. `waitForInput()`, its `BlockingWaiter` override, the eventfd members, the destructor and the helpers all go. The `<map>` and `<vector>` includes go with them. The implementation file has to drop the matching definitions. Any other caller or override of `waitForInput()` still needs a look.

The edge cases are these. A forever deadline reads in full slices. A deadline under one microsecond away is clamped to one so the time-out is never zero, since zero would mean no time-out. errno has to survive restoring the time-out, so that `nothingYet` sees EAGAIN or EINTR and loops. Cancellation is no longer immediate: it is noticed when the current slice ends. That is acceptable only if the slice is short.

A test should pin down these cases. A reply that arrives is read completely. A reply that never comes hands over to the link's thread once the verdict passes, without overshooting a deadline shorter than a slice. Cancelling during a reply read ends the read within about one slice. A lost reader is still reported as lost. `wake()` still ends an ordinary `BlockingWaiter::wait()`.